On Windows, a YIELD_WAIT receive on a UDP socket whose peer port has no listener does not always end quickly, the way ECONNREFUSED ends it on Linux. It should end at once on a port-unreachable report, so that a dead endpoint does not cost every attempt its whole time-out.

Today qor_net_init creates the UDP socket, connects it and sets FIONBIO, but never says anything about how Winsock should handle port-unreachable reports. The exchange code treats a failed receive in YIELD_WAIT mode as the signal to end an attempt early. That only helps if the ICMP report reaches the socket as WSAECONNRESET. That is the Winsock default, but I don't want to depend on it silently. I will include mswsock.h and set SIO_UDP_CONNRESET to TRUE explicitly through WSAIoctl, with a comment saying why, and I will ignore the result.

Turning it off would be the obvious choice in other contexts, but here it would make every dead-endpoint attempt run out its full time-out. The group exchange also needs to treat a poll error on the socket as the same signal, not only kNetErr from the take. Under Wine the first report may wake no wait, so the port-unreachable test should use more retries and a looser upper bound. It should still fail if every wait is missed.